Number formatting done through the two-argument toString(value, format) built-in, and through "as String" coercions that carry a format, runs without the evaluation budget. Only the finished result is charged, so large or repeated formatting work escapes the run's limits. This formatting work should count against the same per-run budget as everything else.

Today BinaryBuiltinTable maps a name straight to a BinaryBuiltin, which takes only left and right. call_binary_builtin already receives an EvalBudget*, but all it can do is charge_built on the result after the handler returns. binary_to_string can't reach the budget, so format_value_text and format_number_pattern run unmetered on that path. The coerce_as and coerce_to_string chain has the same gap. The locale variant could reach the budget through call.scope(), but it doesn't pass it today.

I don't want to change every binary handler's signature just for the one or two that need a budget. So I'll let each table row hold either a plain handler or a budget-aware one. find will return a pointer to the row, and call_binary_builtin will dispatch on whichever handler is set. The budget can be null when no run is at hand, so the budget-aware path has to accept null, and format_value_text gains a budget pointer that defaults to absent. coerce_as takes the budget by reference through coerce_once. Tests should check that a formatted toString and an "as String" coercion with a format still give the same output, and that they now run out of budget under a tight limit.